The warehouse map code has clutter that makes it harder to read. Warehouse map code reaches the screen's controls through a cryptic one-letter helper. The map screen frame keeps its own copy of the form name next to the options it came from. Several public accessors on the screen (stand editor, location panel, group panel, icon folder) are probably unused. Clean these up without changing any behaviour.

Right now `WarehouseMap` has a private `c()` that returns `*h.controls`. It is used wherever the map draws stands or locations: `WathStore`, `WatchStandOnForm` and `highlightPass`. The name says nothing at a call site, so I'm dropping it and routing those calls through `controls()`. I still need to check that `controls()` is declared and returns the same `MapControls` reference. The null guard in `WatchStandOnForm` must stay exactly as it is. It tests `h.controls` and each picture array before any dereference, and throws `Failure(91, ...)` when one is missing. Only the accessor name changes.

`MapScreenFrame` stores `formName` as a member copied from `options.formName`. It also keeps `options` itself, so the same string lives twice. The three users are `windowName()`, `setObjectName` in the constructor and `mapHost.formName`. They can all read `options.formName` directly, which removes the risk of the two copies drifting apart.

The screen's `standEditor()`, `locationPanel()`, `groupPanel()` and `iconFolder()` accessors look unused. I'll search for callers before deleting them, and a clean build will confirm it.

A test should pin down three things:
- the frame's object name and `windowName()` still equal the configured form name;
- `mapHost.formName` is still set from it;
- `WatchStandOnForm` still raises error 91 when the controls are unset.